Receipts can now be marked void (Status '作废'), but the statistics store has no test showing that they stay out of the figures. By default a void receipt and its lines must count in no view: not in the receipt totals, not in sale rows, not in line counts. That should hold even when every line is read at once. They count only when the user asks to include void receipts. Date ranges must keep working alongside that choice. Without this, voided money may quietly inflate the statistics.

The existing data-driven test `filters` fetches a StatFilter and the list of receipts expected to match. It then works out the expected fen total, line count and set of (item, price) sales, and checks the store against them. That checking is exactly what I need for void receipts. So I am moving the body into a private helper, `countsExactly(filter, receipts)`. `filters` then just fetches its columns and calls it. This avoids a second copy of the expectation logic, which could drift from the first.

The new `voidReceiptsCountOnlyWhenAsked` test first marks R2 and R6 void with an update to tb_ReceiptMain setting Status to '作废'. It then calls the same helper. Because the expected values are computed from the named receipts, each row only has to list which receipts should count. With includeVoid false and no other condition, that is R1, R3, R4, R5 and R7. With includeVoid true, all seven count. I also combine the choice with a March 2018 date range, using the existing `dates` helper. Without void ones that gives R1 and R3; with them, R1, R2, R3 and R6. This pins down that the void condition is ANDed with the other conditions and is not a replacement for them.

Everything depends on the helper checking lines as well as receipt totals. The point is that lines of a void receipt drop out too, including on the path where every line is read at once. That path is probably a separate query, and it could easily miss the status join. The filter type needs an `includeVoid` member, defaulting to false, and the store's queries must honour it on every path. That part still needs doing in the store itself.